When a user double-clicks a saved vehicle file, or names one when starting the program, nothing useful happens with it. The calculator starts, but the vehicle is not shown anywhere. The user then has to open the Performance window and pick the same file again through Open.

The wanted behaviour is this. A vehicle file named at startup opens in the Performance window exactly as Open would load it. That window comes to the front with the focus, and the calculator itself does not try to read the file.

Exporting a performance report should keep producing the same files it does today.

Today `ShowPerformanceWindow` takes only the owner and the callback that fills a vehicle from the calculator. It shows the window, raises it and activates it, with no way to hand it a file. The only path that loads a vehicle is `OnOpen`. That function asks for a path through the platform open dialog and reads it with `ReadVehicleFile`. On failure it shows the error in a message box with `kErrorCaption`. On success it calls `LoadVehicle` and `RememberFile`. Reading and loading are fused to the dialog, so a caller that already has a path cannot reuse that logic.

I'll split `OnOpen` at the point where the user has chosen. The dialog stays in `OnOpen`, and everything after it moves into a public `OpenFile(strPath)`. Failure handling and remembering the file then stay identical for both routes. `ShowPerformanceWindow` gets a third parameter, the vehicle file, defaulting to empty in the header so the existing calculator button and other callers need no change. The calculator then grows a small helper that passes the path through. The call to `OpenFile` goes after show, raise and activate. That way the window is on screen and in front, and a read error's message box has a visible owner. An empty path means nothing is opened.

`ShowPerformanceWindow` keeps one window per owner, so it may be raising a window the owner already has open. In that case the named file replaces whatever that window holds, which seems right for an explicit request. The window pointer there is a `QWidget*`, so I cast it to `CPerformanceWindow*`. I should confirm that every pointer stored per owner, and `s_pAlone`, is only ever set to a `CPerformanceWindow`.

Alongside this, the command line is probably gaining a performance report, and it needs the same rendering that `OnExport` does inline. That rendering is: textual formats through `FormatTextualReport`, PDF as the composed page with the force chart, and SVG or PNG as the chart alone at a default `ImageSize`. The settings report repeats the same switch. I'll fold it into one shared `RenderReportFile` and have `OnExport` only pick the chart. The chart uses `PerformanceUnits{}` for PDF, to match the report's table, and the window's `Units()` for images. The image size was a default-constructed `ImageSize` before and is the default argument now, so the output is unchanged. Empty bytes still report "the drawing failed".

The test should save a sports car vehicle file and have the calculator load it as if named at the start. It should then wait until the Performance window exists under the calculator and is the active window. It should check that the Mass field shows 1741, and that no message box appeared, which proves the calculator did not try to read the file itself. The existing export test should keep passing to cover the rendering move.